The program currently starts and exits at once without ever opening a window, so there is nothing to use. Starting it should open the main window and keep it running until the user closes it. The app should identify itself properly to the desktop, and Qt's own built-in texts, such as text-box context menus, should be German like the rest of the window. Ending the program from outside or through a session logout must save settings and notes first, just as the close box does.

Right now main builds a QApplication and returns 0, so the program quits immediately. I have to set the application name, organization, version and desktop file name, then build the MainWindow with the dialog implementation from makeVbDialogs, show it and run app.exec(). The version comes from PARLANTO_VERSION_MAJOR, MINOR and PATCH, which the build probably defines; I still need to check that. Since the interface is German, I load the qtbase translator for German from QLibraryInfo's translations path. I install it only if loading succeeds, so a missing file just leaves Qt's strings untranslated.

For outside termination, I want the close path to be the same as the close box, so I call window.close() and do not write a separate save routine. That keeps remembered settings and notes handled in one place. A modal dialog may be running its own loop, so I also call QCoreApplication::exit(0) to end that loop. I wire the same handler to ShutdownSignals::requested and to commitDataRequest. ShutdownSignals is created before MainWindow so that a signal arriving during start-up is queued and not lost. A test should check that a termination signal, or a session commit, while a dialog is open still saves settings and notes and exits with 0.